The container properties dialog has two gaps. First, when a cipher change cannot even begin, for example because there is no room to write its journal, the person gets an error but may also lose the dialog, even though the file was never touched. They should land back in the dialog to pick again or cancel. Second, choosing "None" as the algorithm gives no sign that the disk's contents will not be encrypted. A plain warning should appear while "None" is selected and go away for any real cipher, as it does when creating a container.

After showing the error, accept() currently decides whether to close by asking whether the store failed or whether the recode result counts as resumable. That classification is indirect. What actually matters is whether a journal was left behind. If there is a journal, the slot the dialog shows no longer matches the file, and reopening offers to finish the change, so closing is right. If there is none, the change never started and the file is as it was. A start failure may well fall under one of the current flags and close the dialog for no reason. I will key the decision on CRecodeJournal::exists(m_properties->path()) alone, so the file's real state is the single source of truth and does not depend on keeping the result categories in step.

For the test I need a start that fails without tricks inside the code. Creating a directory at the journal path plus ".new" should stop the journal's temporary file from being written. I create a one-unit container and keep its bytes. Then I pick algorithm index 7, answer Yes to the confirmation and call accept(). I expect no "Saved" message, at least two prompts with the last captioned "Error", the dialog still visible with result 0, the file byte-for-byte unchanged, and no journal on disk. Afterwards I remove the blocking directory so other tests are unaffected. The existing test for a stopped change still covers the other side, where a journal stays and the dialog closes.

For the warning, the creation wizard already needs the same text, so I will build it from a shared helper. That helper is createNoEncryptionWarning, which ties a label to the cipher combo. I add it as a row under the algorithm in the security form, with its own id, kIdNoEncryptionWarning. Both places then show the same wording and follow the combo the same way.

The warning test finds the label by that id through Desktop::findControl<QLabel>, which means the file now needs the QLabel include. The label must be hidden at first for the existing cipher. It must show once index 0 ("None") is chosen, with text containing "will not be encrypted", and hide again at index 1. Checking both directions catches a label that is shown once and never updated.